Translation can only use DeepL, Google Translate or Gemini. Users want OpenAI and Anthropic models too, with a choice of model. Many also run a local model server that speaks OpenAI's chat completions, and want to point translation at it through a server URL that often needs no API key. If that URL is not acceptable, the subtitle text must not go to some other service. Translation should stay off, and callers should be able to tell this apart from a failed initialisation so the UI can show why.

Today prepareTranslator returns a bare shared_ptr. It is null when translation is off, when no provider is chosen, when the factory has nothing of that kind, or when initialize fails. Callers cannot tell these cases apart. ProviderConfig only sets the type, so there is no way to pass a model or an endpoint. With OpenAI and Anthropic now registered in the factory, and ServiceChoice carrying translationServerUrl and translationModel, the preparation has to feed those in. It also has to report a refused server URL separately from a failure.

I'm returning a PreparedTranslator with provider, failed and serverRefusal. I keep prepareTranslator as a thin wrapper so existing callers don't change. The model goes to config.model only for OpenAI and Anthropic. The server URL applies only to OpenAI and only when it is non-empty. I check it with judgeServerUrl before the provider is created. If it is refused, I return with no provider, keep the refusal text, and log a warning that names the setting translation_base_url but not the URL itself. I don't fall back to the default endpoint, because that would send text somewhere the user did not name. If the URL is accepted, its url becomes config.endpoint. When there is a custom server and no key, the log is info rather than a warning, since local servers usually need no key.

Tests should cover several cases. A refused URL should give a null provider, a non-empty serverRefusal, failed left false, and a warning that names the setting and never the value. An empty URL should leave the default endpoint. A model should reach the OpenAI and Anthropic configs but not the others. A failed initialize should set failed. A custom server with no key should log the info line. I still need to check how the UI consumes these fields.